Several commands still answer "`folimar … ` is not available in this build." These are `folimar job`, `upload`, `preview`, `publish`, `unpublish`, `retire` and `close`, plus every `books` subcommand other than create. Their subsystems are ready, so the dispatcher should hand each one to its real implementation and pass along the user's arguments. That includes the slug and `--yes` for the state-changing commands. The test that pins the "not available" message is now wrong. Tests should instead check that royalties, sales and interested readers, and the three state changes, each reach their own command.

Today `run_command` visits the parsed `cli::Action` with an `Overloaded` set of lambdas. Login, logout, whoami, coupons, royalties, sales and readers go to real code. `BooksArgs` goes to `books::create_book` only when it holds `CreateBookArgs`. Everything else calls the local `not_available` helper, which fails with a general error naming the command. The dispatcher file test `CommandsOfLaterSubsystemsSayTheyAreNotAvailable` checks exactly that for `JobArgs`, and it will break once job is wired.

I'll route books through `books::run_books`, preview and publish through their books entry points, and job and upload through `run_job` and `run_upload`. Unpublish, retire and close all share one `state::change_book_state` that takes a `BookStateChange`. A small `change_state` lambda keeps those arms to one line each and avoids three near-copies. Once nothing uses `not_available`, I delete it along with the create.hpp include, since `run_books` presumably dispatches create itself.

For tests, the old case goes. In its place is a table test where `SlugArg`, `SalesArgs` and `ReadersArgs{Interested}` each run against a stub that answers with a null book. It expects "Book not found: my-book" and checks that the first request's `operationName` is `CliRoyalties`, `CliSales` or `CliInterestedReaders`, so each arm is proven to reach its own operation. For the state commands, I pass `--yes` as false and no terminal. The error should then be a usage error whose message starts with "Unpublish my-book?", "Retire my-book?" or "Close my-book?", and no request should be sent. That shows both the change kind and the slug arrive unchanged, without touching the service. Job, upload, preview and publish still need their own coverage.